When a position text holding a line break is pasted into a position field, only the first line is read, so text like "12:3" followed by a newline and other content is accepted as a valid position. A text with a line break should name no position. The field should still show the pasted text, and OK should refuse it.

Today positionParts cuts the text at the first '\r' or '\n' before it trims blanks, so anything after a line break is silently dropped. The edit model does the same. TextChanged checks positionCharacter only on that first line, keeps the whole text, and then reads the position from it. A paste of two lines, or of one line plus its break, therefore yields the first line's position. A user may never see the second half, so it should not count as valid. I stop cutting in positionParts and let the break reach the parser. isBlank matches only space and tab, so the break stays in the text, is not trimmed, and does not parse as a digit or ':'. The result is nullopt, and I reword the comment to say this.

TextChanged must then check every character, not just the first line. If it did not, a valid-looking first line and a rest with bad characters could slip through. Without the old cut, that check would also reject any text containing a break, which undoes the paste entirely. So positionCharacter also has to admit '\r' and '\n'. That way the field keeps the pasted text and shows it, and OK refuses it because the reading fails. When ReadPositionText fails, tick_ keeps its last value. Whether OK looks only at the reading and not at tick_ still needs a look. Tests should pin down several cases. "12" followed by a newline, "1:2\r\n", and a two-line text with a valid first line should all give nullopt. Surrounding blanks should still be trimmed. The edit model should keep a pasted multi-line text rather than correct it away.